When start-up hits a problem before the window opens, such as a "players" entry that is a file, the message goes only to stderr, so most players never see it. When an essential picture like the pointer or the piece probe is missing, nothing is reported at all. These problems should be shown in the game window once it is up. The keys that dismiss them must not disturb the opening flight.

Right now ShowErrorAndWait checks GraphicsWidth() == 0 and, before the display exists, prints to stderr and returns. Most players never see it. LoadSharedImages calls LoadImage for pointer.bmp and white.bmp and keeps whatever comes back. A missing file silently leaves a null image, and the game can't really be played without those two. I'll add a startup_notices queue to shell_state and have the early branch of ShowErrorAndWait push onto it as well as printing. The two essential images go through a small wrapper that queues "can't find " + path. The optional images keep plain LoadImage, so a missing exit.png doesn't nag.

In StartUp I'll show the queue after fonts and the swatch are loaded and before screen becomes "title". Each notice is dropped only after its key arrives. ShowErrorAndWait normally leaves the key queued for the key table, so afterwards I drain PollEvent and FlushKeys. Otherwise an Escape used to dismiss a notice would end the opening flight. The test should cover the damaged data folder: the notices come in order, the queue ends empty, and after two turns the screen is still "anim".